Opening a table needs to be sturdier and easier to follow. A code page file next to the table that is a folder or a pipe is skipped without any word to the user. A pipe must never be opened, because it would hang. Opening a large table should report progress that only grows and ends at 1, and the user should be able to stop it at any report. A large stopped opening should not block a second attempt. If another program cuts the file short or rewrites it while the table is open, reading cells must not end the program.

Today `findCpg` returns only a path. It first tries the exact name, then looks through `QDir::Files | QDir::Hidden` for a case-insensitive match. An entry of the right name that is a folder or a pipe never appears in that list, so the table quietly falls back to its language driver. Nothing tells the user why their .cpg had no effect. I want the search to also report that a matching entry existed but was not a regular file. To do that it has to list all entries, including system ones, so that pipes are seen. A regular match found later must still win. The table then exposes a note, "Code page file ignored: not a regular file", through `codePageNote()`. I keep the reading of the first line in its own helper so that an empty path simply yields no code page.

The tests for this are parameterised over the entries placed beside `T.dbf`: a folder `T.cpg`, a pipe `T.CPG`, both at once, a regular lower-case `t.cpg` naming 852, and nothing. The three non-regular cases should open as windows-1252 with "México" intact and carry the note. The regular file should switch to IBM852, so the same byte reads as "Ú", with no note. No .cpg at all gives no note. The mixed-case names check that the case-insensitive search still reaches pipes, and the pipe case proves the open does not block.

For progress and stopping, the opening now has several long steps: reading or mapping, the scan of record flags, and the UTF-8 check. Each of these has to ask the callback as it goes and fold its own 0..1 range into one overall fraction. I build a table by hand: one C field of width 1, records two bytes long, no language driver, every seventh record deleted, and only ASCII text. With that, every step runs and the code page comes out as UTF-8. With 600000 records, 85714 are deleted. The flag scan asks every 262144 records, so I expect at least five reports. The test checks that the fractions are sorted, that the first is above 0, that the one third from last is below 1, and that the last is exactly 1. Then it stops at each report in turn and checks that the open fails after exactly that many calls with "The reading was stopped."

The mapped and read paths differ, so each of these tests runs both ways. Holding 256 open tables should use up the tables that can be mapped at once and force the file to be read into memory instead. This is probably the limit the mapping code enforces; I need to check that the number matches.

A stopped open of more than 64 MiB is given back on a thread of its own. The `stopped` lambda calls `releaseAside()` so the caller is not made to wait. 34000000 records of two bytes cover that case. The test checks that the same file opens right after a stop, with the right count and last cell.

Last, a mapped file that shrinks under us would fault on the missing pages and end the program. I truncate to 5000 bytes, then to 0, then write the file back whole. Each time every cell must read as its text, or as empty when mapped. The first cell, whose page was not cut, must still read "place 0". The record count must stay 3000 throughout.